The simulated adaptive-optics unit can only be mounted one way on the guide head. Real units are sometimes fitted turned by half a turn, so every move tilts the image the opposite way. The rig should be able to simulate this, so that guiding software can be tested for it.

Today applyTilt hands the camera a guide shift of leftRight_ / stepsPerPixel_ in x and -upDown_ / stepsPerPixel_ in y. So the sign convention between a tilt step and the star's motion is fixed. A unit turned by half a turn flips both axes at once, which is the same as negating both components. I'll keep a rotatedHalfTurn_ flag that defaults to false, so present behaviour stays as it is. From it I take a ±1 factor that multiplies both terms. This is simpler than keeping separate axis-sign settings, and a half turn always flips x and y together.

The setter has to call applyTilt right away, so a unit that is already tilted moves its image at once. The stored step counts that upDown() and leftRight() report stay unchanged. Only the image shift flips. The rig constructor needs to pass through a new option, aoRotatedHalfTurn, and the header needs the member and a declaration. A test should check that with the flag set, a 'W' move shifts the star towards smaller x. Both axes should come out mirrored against the unrotated case, and the position readouts should not change.